Tearing down the interrupt-to-stop helper can stall for up to a fifth of a second, because the watcher thread only notices a shutdown request between timed waits. Every command that uses it pays that delay on exit. Teardown should finish immediately, while Ctrl‑C and SIGTERM still request a stop exactly as before.

Today InterruptToStop blocks SIGINT and SIGTERM in the constructing thread and starts a jthread that loops on sigtimedwait with a 200 ms timeout, checking its own stop_token between waits. The destructor calls request_stop and join. The watcher only sees that request after the current wait times out, so destruction can stall for up to 200 ms. Shortening the timeout only trades the stall for more wakeups. Instead I add a private wake signal, SIGUSR1, to the blocked set and wait on it with a plain sigwait. The destructor sends it to the watcher alone with pthread_kill. The watcher calls request_stop on the source only when the signal it received is not the wake signal, then exits either way. The stop_token parameter is no longer needed.

Since the wake signal is in the mask inherited by the watcher, it stays pending until sigwait takes it, even if the thread hasn't reached sigwait yet. So there is no race. If a real interrupt has already ended the watcher, pthread_kill targets a thread that has exited but has not yet been joined, which should be harmless. I still need to check that nothing else in the project uses SIGUSR1. A test should construct and destroy the helper and expect quick return without a stop, then raise SIGINT and expect stop_requested.